When the find dialog opens under an owner whose font is "ＭＳ Ｐゴシック" at size 9, some of its captions may be cut off, so a user sees partial labels. Every caption in the find dialog should show in full, and a test should guard against this coming back.

The platform UI test class covers clipboard behaviour, window slots and Qt's own buttons reading Japanese, but nothing checks that the find dialog's labels fit. The real risk is an owner font like "ＭＳ Ｐゴシック" at 9, which the dialog probably inherits from its parent. I want a test that builds a plain owner QWidget with that font, shows a FindDialog parented to it, waits for it to be exposed, and expects no clipped labels. ClippedLabels lives in the shared window placement test header, which the simulation dialog tests also use, so I include it here and bring in tilm::testing.

The comparison should be against an empty QStringList rather than a boolean. That way a failure names the clipped captions. Setting the font on the owner instead of the dialog matches how the dialog gets its font in use. If the check shows truncation, the find dialog's layout or sizes need fixing too, and that still needs a look.